In CCallStack, `Remove` and `RemoveParked` repeat the same find, move-out and erase logic almost line for line. The only difference is which map they work on, `m_items` or `m_parked`. Because of this, a fix or change to one can easily be missed in the other. I want a single shared implementation. Both methods must behave exactly as they do now, returning the item or null when the key is absent.

At present `Remove(key)` looks up `key` in `m_items`. If the key is missing it returns nullptr. Otherwise it moves the `unique_ptr` out of the entry, erases the entry and returns the pointer. `RemoveParked(ticket)` does the same thing on `m_parked`. This only works as one helper if both members are `std::map<std::uint32_t, std::unique_ptr<CCallStackItem>>`. I still need to check `m_parked`'s declaration in the header to be sure they share that type. I'll write a small free function in an anonymous namespace in the .cpp that takes the map by reference plus a key, and have both methods forward to it. I prefer a private member function or a template less, because this helper needs no class state. A file-local function also keeps the header unchanged, so callers don't need to be rebuilt against a new declaration.

The edge cases stay the same. A missing key returns nullptr and leaves the map untouched. The pointer is moved out before the erase, so the item is never destroyed. Tests should check that both methods return the stored pointer and drop the entry, that a second call with the same key returns null, and that removing from one map doesn't affect the other.